When the chat window runs a server and an outside client sends lines without ever reading the echoes, the flood can hurt the whole session. Queued data piles up, and the window's own client is at risk of being starved or dropped. Instead, the sender that never reads should be the one cut off. The window's own client must stay connected, and the user count must go back to one. Typing in the window must still reach the conversation. No error messages should appear. A misbehaving peer should never take the host's chat down.

The window hosts a server and joins it with its own client, and VrNum1 shows how many users are connected. Every ordinary line a client sends is relayed to all members, including the sender. If a peer writes at full speed and reads nothing, the echoes meant for it probably keep piling up in the server's send buffer for that socket. Handling one huge read in a single pass would also hold up the event loop, so the window's own connection gets no turn. The likely fix is to cap how much a client may have waiting to be sent to it, and drop a client that goes over the cap. A second part is to relay a large burst in turns, so the other connections can send between them.

A single cap on its own is not enough. The server-side burst test makes the point: a member who sends a large burst but does read its echoes must not be dropped, and every member must hear every line in the same order. So the check has to look at whether a client keeps up with what is sent to it, not at how much it sends. Splitting relay into turns stops an honest burst from pushing others' backlogs past the cap before they have had a chance to drain.

The window test needs a peer that truly cannot drain. I shrink its receive buffer through ReceiveBufferSizeSocketOption and set a read buffer size of 1, so the system holds little for it. Then I write chunks of ordinary lines up to a limit, about 100 MB, within a time bound. I only write more when bytesToWrite falls below one chunk, so the test process itself does not balloon. The loop stops early once the flooder is disconnected, and it logs how much was written.

The test then pins down the outcome. The counter returns to " 1" within a generous timeout. IsConnected still holds. Typing "still here" into Memo2 and pressing Return makes "ann: still here" the last line of the conversation. The messages list stays empty, so no error box is raised along the way.